The handler tests for calibration, current and voltage correction, shunt resistance, shunt current and the reading model depend on the process-wide FormatSettings. Each suite has a fixture that forces a dot decimal separator before every test and clears it afterwards. The comma tests overwrite it partway through. Whether a test passes therefore depends on global state that any test, or the host's locale, can leave behind. I want each run to state its own decimal and thousands separators as part of its input, with dot as the default. The same inputs should then give the same result regardless of what ran before.

Today every suite (CurrentCorrection, VoltageCorrection, ShuntResistance, ShuntCurrent, Calibration, ReadingModel) has a fixture class whose SetUp assigns FormatSettings = {u'.', u','} and whose TearDown resets it to {}. The comma tests then reassign the global to {u',', u'.'}. Calibration only sets DecimalSeparator to a comma. The code under test probably reads that global when it parses and formats numbers. So the separator is hidden shared state: a test that forgets to restore it, or runs without the fixture, silently changes how "10.2" or "10,2" parses everywhere else.

I'd rather make the separators part of what a run is given. The test input carries its format settings, and the action and the reading model use them instead of the global. The fixtures can then go, and every test becomes a plain TEST. Comma cases wrap their entries in a small helper that switches that one input to a comma layout. ReadingRequest gains a trailing field for the settings, and the reading() helper passes {} for it, so an empty value must mean the dot layout. Otherwise every dot-based test breaks once the fixture that forced dots is gone. I still need to look at how expectWrites and expectFailure pass the settings into the handlers, and at every place in the production code that reads FormatSettings directly.

The tests should show that the settings really belong to each input. Under a comma layout "10,2" must be accepted and give the same register write as the dot case. Reusing the resulting vars with "10.2" under that comma layout must fail with "'10.2' is not a valid floating point value". Output must follow the layout too, as in "0,0012812" and "16,6666666666667 amps". Default inputs must keep producing dot output with no setup at all.